Trust roots can only be supplied as PEM text today. The built-in bundle is therefore kept as PEM and re-parsed into certificates every time a root store is built. Each TrustRoots also keeps its own copy of that text. Callers that already hold certificates in binary DER form have no direct way in, and must turn them back into PEM first. I want trust roots to be buildable straight from a set of DER certificates, with the built-in roots supplied that way. PEM text should keep working for callers who have it. Certificates that do not parse should still be skipped rather than failing the whole set.

The Windows chain-trust code builds its root store in ChainTrust::from_pem. It opens an in-memory store, then walks the text from each "-----BEGIN CERTIFICATE-----" to the next "-----END CERTIFICATE-----". A block with no end stops the scan. Each block is decoded through CryptStringToBinaryA with CRYPT_STRING_BASE64HEADER, and a block that fails to decode is skipped. Each result goes to CertAddEncodedCertificateToStore, and root_count_ is counted only when adding succeeds. So text parsing and store building sit in one function. That forces every caller, the built-in roots included, to come in as PEM.

I am splitting the two. ChainTrust::from_der will take a span of CertificateDer and add each one as it is. CertificateDer will be a span of unsigned char declared next to TrustRoots, so the header needs <span> and the http_client header. The memory store setup and the CERT_STORE_ADD_USE_EXISTING counting stay as they are. A DER blob the store rejects still just doesn't count, which matches the "skipped" contract in the header comment. With that, the PEM markers and decode_pem_block can go from this file.

PEM parsing moves up a level. TrustRoots gets an explicit constructor taking DER spans, plus a string_view PEM constructor. That one calls a shared certificates_from_pem, copies the results into a vector of CertificateDer, and hands that to make_tls_context. I considered keeping from_pem as a thin wrapper here. But then each TLS backend would carry its own PEM parser, and the built-in roots should come from builtin_roots_der without any text round trip. The pem() accessor and the stored copy disappear, so anyone still calling pem() needs a look. make_tls_context's signature changes on every backend, not just this one. The PEM constructor has to keep the owned buffers alive until make_tls_context returns, because the spans point into them. I should check whether the store copies the encoding, which CertAddEncodedCertificateToStore probably does.

Tests should pin several cases. A set of DER certificates yields the right root count. An unparseable DER entry is skipped while its neighbours still load. An empty span gives a usable store with no roots. The PEM path still takes multi-certificate text and skips a malformed block. The built-in roots still verify a known-good chain.